When the page asks to cancel mute, the call runs on the page's thread. If the sound server is slow to answer, the page stalls until it does. Unmuting should happen in the background so the page returns at once. Repeated requests must not pile up threads.

Today the no-argument CancelMute() opens the default playback device and works through the steps in order. It unmutes the device, then raises the volume to 0.2 when it is below 0.05. It stops at the first failing step and reports nothing. The "cancelMute" command handler calls it directly, so the renderer thread blocks for as long as opening and talking to the sound server takes. A slow or hung server therefore freezes the page. The fix is to run the work off that thread. I am replacing the no-argument CancelMute() with StartCancelMute(), which returns immediately. The handler will call it, and so will anything else that used the old overload, which still needs a look. The overload that takes a SpeakerEndpoint stays synchronous so tests can drive it directly.

The simplest option is a detached thread per call, but a page that calls repeatedly while the server hangs would pile up threads. Instead I coalesce. If a run is in progress, the call marks that another pass is wanted, and the running worker loops once more when it finishes. Calls never start a second worker. One more pass is enough, because the outcome does not depend on how many calls came in. The SpeakerOpener test hook now refers to the device StartCancelMute() opens, and its comment should say so. Tests should check three things: StartCancelMute returns while the opener is blocked; calls made during a blocked run open the device exactly once more afterwards; and an idle call runs exactly once.